The find-field test that checks which commands close the field is hard to read. Its table pairs each command with a bare true or false, so a reader must decode what each flag means. It also reads the first "find " line of the driver's output through a throwing accessor, so if that line is missing the test aborts instead of naming the command that failed. I want the closing and staying commands to read as two plain groups, with a failure that names the command, and the same behaviours covered.

Today the test walks an array of pairs, each a command string and a bool for whether the field should stay open. For each one it runs the driver with the clipboard set, Button9_Enchant pressed, Ctrl+F, "light" typed, the command, and "find". It then takes `Prefixed(run, "find ").at(0)` and checks that it starts with "find shown " or "find hidden ". There are two weaknesses. A missing line makes `.at(0)` throw, which ends the test without the command in the message. And the bare bool says nothing at the call site.

I'll split the rows into a `closing` list (Button_Gem, Ctrl+H, Random, Make, Shift+Alt+R, pasting into RichEdit1) and a `staying` list (pick 3 3, Label2, F3, and Make followed by Ctrl+F and a tick). A small lambda runs the same script and reports whether exactly one "find shown " line comes back. Then one loop uses EXPECT_FALSE over the closing list and another uses EXPECT_TRUE over the staying list, each streaming the command. This drops the need for std::pair, so the <utility> include goes. Each failure message names the command in its own text, which is clearer than a flag.

One thing changes on purpose. A closing command now passes whenever no "find shown " line appears. It no longer requires a "find hidden " line to be printed. I accept that, because the question is whether the field is shown. Requiring exactly one shown line also catches a stray duplicate report for a staying command. The test should still pin down the same ten commands, split into the same two groups.